When I switch from the whole-session display back to laps, the chart always returns to the position x axis. It does this whether I leave through the settings, change the lap option, or click a sector in the whole session. That happens even if I set time as my x axis in the settings, so the chart and the settings disagree. Going back to laps should restore the axis I stored.

Right now loadFromDefaults reads Default_XAxisMode inline. The key numbers the axes the other way round from MVXAxisMode: 0 means Position, and an absent key also means Position. It turns that into a mode. The view controller ignores it: optionChanged and selectedLapsChangedFromWholeFileSession hard-code MVXAxisMode::Position whenever the lap display is rebuilt. I could repeat the inverted lookup at each call site. Instead I'll pull it into one const accessor, storedXAxisMode, on MVOptionsAndSettings. loadFromDefaults and both rebuild paths then share one reading of the key, and the inversion lives in a single place. The whole-session branch stays pinned to Time.

The accessor reads defaults_ each time rather than caching. That way a settings change made since launch is honoured. A test should loop over both stored axes. For each one it should check three things. First, the whole-session display reads against time, and returning to laps restores the stored axis. Second, a lap-option change restores it. Third, the whole-file sector-click notification restores it. Afterwards the test must reset the key to 0.